Printing a boolean tensor copies every element to the host, even though the text shows only the first six. For large tensors, especially on the GPU, that is wasted transfer. Printing should fetch only what it shows, whenever the layout allows, and the output must stay exactly the same.

Right now `tensor_text` sizes a byte buffer to `t.size` and calls `gather_to_host` for every bool tensor, whatever its layout. It then reads only the first `shown` bytes, at most six. When the tensor is contiguous, those shown elements are the first bytes at `t.data`, so I can copy just `shown` bytes: `copy_to_host` for CUDA and `memcpy` otherwise. A non-contiguous view has no such guarantee, so it still gathers everything. A strided partial gather might be nicer, but the gather routine may not support it, and that would widen the scope.

Empty views need care. When `shown` is zero the buffer is empty, and an empty view's `data` pointer may lie past its base's allocation, so for a contiguous view I skip the copy entirely rather than hand that address to a copy routine. I also need to check that `<cstring>` is included. Tests should print bool tensors on CPU and CUDA that are contiguous, sliced non-contiguous, small and empty, and check the text matches the previous output.